8-bit text tagged with code page 10000 (Mac Roman) cannot be decoded today: the code-page lookup returns -1 for it, so such text is rejected. Mac Roman text should decode to UCS-2 through its own byte table, and when that table file is absent it should still decode, read as windows-1252 instead.

Right now CharsetForCodePage maps 10000 to -1, and DecodeToUcs2 accepts only charsets that have a family in the table store or that decode without a table. Mac Roman is never an output set, so giving it a full family slot in familyLoaded and the reverse tables is the wrong fit. I'll give it an id just past the real sets, equal to CHARSET_COUNT. In the TableStore header I add a 256-entry macRomanForward array and a macRomanLoaded flag, and I declare ReadForwardTable so code outside the table-reading file can fill a forward table the same way the family files are read. Since the new id equals CHARSET_COUNT, it must never be used to index familyLoaded.

The file is loaded once, on first use. If the file can't be opened, I copy windows-1252's forward table from CHARSET_ASCII. The unload routine has to clear macRomanLoaded as well. Tests should pin 10000 to the new set, and should check that bytes 0x8A and 0xD0 decode to U+00E4 and U+2013.